The reader's fast paths (nextChar, readsDirectly, the plain-length scan, peekCalledName) each test listOn, debugOn, the song's selectionFlag and extractMode on every character. On this hot path that is wasted work. One cheap test per character is wanted, and it must still fall back correctly whenever listing, debug, selection or extraction is active.

Today every fast path fetches cs.song and ORs listOn, debugOn and selectionFlag, then checks extractMode. That is a pointer chase and four loads per character. The listing and debug flags change only at a few points, through the list/nolist/debug words, the listing cap cutoff and readBody's save and restore. The song's selection and extraction state is probably fixed once open() has run startSelection. So I'll cache the combined answer in a single `quiet` byte on CompileState, kept up to date by setters for listOn and debugOn, and recompute it in open() after startSelection. I could have kept the raw fields writable and asked callers to remember to refresh the cache. Routing every write through a setter makes a forgotten refresh much less likely.

Edge cases matter. readBody restores the saved listOn, so the restore must also go through the setter. The overCap and listEvent cutoffs must refresh quiet correctly too. Tests that set selection or extract mode after the fixture opens need to call refreshQuiet explicitly. Tests should pin down two things: the listing echo still appears once listing is switched on, and the selection bookkeeping still records times at the right offsets.